On Linux, the unattended runs keep operator passwords only in the desktop's Secret Service, through QtKeychain. On a server, over SSH, or in a timer run at 06:00 with nobody logged in, there is no session bus. So `--check`, `--save-password` and `--run` fail with "the system's password store does not respond" and give no way forward. We need a way to keep these passwords on such machines in files that only their owner can read, the same rule libpq applies to its password file. We should also accept passwords that systemd hands to the service. The `--check` output and the error messages must tell the administrator where the passwords live.

Today `CredentialStore` takes only a service name. On Windows its `save` and `load` go to the Credential Manager. On Linux they go to QtKeychain with `setInsecureFallback(false)`, which needs the Secret Service on the user's session bus. With no bus, every job fails and `storeError` produces "Depozitul de parole al sistemului nu raspunde: …". The administrator learns that something is wrong but not what to do about it. A headless machine is exactly where scheduled runs live, so this is the case that matters most.

I could turn on QtKeychain's insecure fallback. That would undo a choice the code makes on purpose, and it would put the secret somewhere we neither choose nor check. Instead I'll give the store a `Kind`, either System or Files, plus a folder. The public `save` and `load` dispatch on the kind, and the current platform bodies become `saveSystem` and `loadSystem`. The default stays System, so existing callers behave as before. An empty folder means "credentials" under `homeDataFolder()`. On Windows the Files kind just throws an AppError saying files are Linux-only.

For Files I'll follow libpq's rule. A folder or file that isn't owned by the effective user, or that has any group or other permission bits, is refused with a message naming the path, and for the permission bits also its mode and the `chmod` that fixes it. The message uses one `arg()` call for everything, because a percent-encoded path can contain "%2". On save, a missing folder is created and set to owner-only. The secret goes into a ".new" file opened NewOnly and made owner-only before any bytes are written. It is then flushed, fsynced and renamed over the target, so a crash never leaves a half-written password, and the byte buffer is zeroed before the rename. On load, `$CREDENTIALS_DIRECTORY` is tried first, then the folder. At most 64 KiB is read, and one trailing "\n" or "\r\n" is dropped, because files made with echo or an editor end with one.

Keys such as `operatorKey` output can contain slashes and other characters, so `fileName` percent-encodes them with `QUrl::toPercentEncoding`. If the encoded name is longer than 200 characters, the name becomes "sha256-" plus the hex SHA-256 of the key. `fileName` has to be public so tests and administrators can find the file and name a systemd credential.

`--check` needs to ask the store the same way a run does, without a real key. So I'll add `probe()`, which loads a dummy key, and `where()`, which describes the store in Romanian for the output. On Unix, `storeError` will add a hint to use "[Credentials] Store=files" in Nolvex.ini. Beyond this file, the header and the settings (kind and folder) need changes, the check and the callers must build the store from those settings, and the administrator's guide should cover the setting. The settings wiring still needs a look.

The tests should remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, then confirm that `--check` fails naming Secret Service and that `--save-password` and `--run` fail mentioning Store=files. With files configured, they should confirm that `--check` reports the folder as OK, that the file holds exactly the password, that neither the file nor the folder is open to others, that only one file remains (no leftover ".new"), and that the run completes. Making the file readable by others must get it refused, and a check fixture with a folder open to others must flag the password store line.